Tiny curved parts, only a few millimetres across, are drawn too coarsely today, because every curved face and edge keeps its points at least about 1.75 mm apart. Small shells should be drawn as finely, relative to their own size, as larger parts are, so they keep their shape and close without holes.

Right now sample_edge always hands curve_points the document-wide spacing from least_apart(ctx). That is a fixed 1.75 mm, turned into the file's unit. In a shell only a few millimetres across, this floor flattens the curves, and the drawing cannot match what the shell's own mesh could resolve. The plan elsewhere is to give each shell its own floor through the budget, and to use a share of the box diagonal when that share is below the file's floor. sample_edge itself has no budget. The simplest fix is to have callers pass the spacing in as an explicit argument, not have sample_edge look it up from ctx. Callers then decide: sample_edge_curve passes least_apart(ctx, shared).

Every other caller of sample_edge now has to pass a value too. For those outside any shell, least_apart(ctx) probably keeps today's behaviour, but each call site still needs a look. The edge memo also has to record the spacing it sampled with. Otherwise an edge shared by shells of different sizes would reuse the wrong points.

Tests should check two things. First, a small shell's edges get more points than they would under the fixed floor. Second, an edge met first in a large shell and then in a small one is sampled again.